On a long record the start-year sweep stops at the 200-point cap. The report then has to explain the missing later starts, in a text note and in a JSON "start_year_cut" field. Sweeps should cover the whole range of starts up to the last one that leaves the required span, so no cut needs reporting.

Right now sweeps_json builds the threshold and start_year arrays and then calls last_start_beyond_cut with the study's start and end, start_sweep_step, start_sweep_min_span and max_sweep_points. If the cap cut the sweep short, it adds a start_year_cut object holding max_points, the last start kept and the uncut last start. The summary mirrors this with start_sweep_cut_note. The cause is the fixed one-year step: a 210-year interval gives more starts than the cap allows. Start grids now widen their step to 1, 2 or 5 × 10^k years whenever one-year spacing would exceed 200 points, so they always reach the last start that leaves the span. A cut can no longer happen, and I am dropping the cut reporting rather than keeping dead code around.

The json becomes just threshold plus start_year. start_sweep_step and last_start_beyond_cut go away from the header, so both the summary note and this block must go. The test should check that on 1000–1210 the last start is 1200, that start_year_cut is absent, and that the summary text states the 2-year spacing with 101 points.